An empty data file is treated as damaged today. A session that ends before its first reading leaves exactly such a file. Exporting it to CSV fails with an error at line 1, and opening it fails as well. It should count as a valid session with no readings. The CSV export should then give the header line alone, with no error, so the user gets a usable file and not a false complaint.

The CSV export tests currently list an "empty" case among the bad files: empty input is expected to report an error at line 1 and keep 0 records. The loader tests treat it the same way, with the message "файл порожній". That is wrong for a file a session leaves when it stops before recording anything. Nothing in it is damaged, it simply has no readings. I want CsvExport::fromDataFile on empty input to return just kHeader with no error. That matches what fromPoints already gives for an empty series.

Where the empty-file error is raised still needs a look. It is probably a check up front in the data file reading, and the rejection should be dropped there rather than special-cased in each caller. That keeps the loader, the export and the command-line tool consistent. The loader should give a session with no caption and no readings.

In this file, I remove the "empty" case from CsvBadFile and extend noPointsGiveTheHeaderAlone. The new check pins down two things: for an empty data file, the csv equals the header alone and error has no value.